The Time menu's Julian date presets for B1875.0, B1900.0, B1950.0 and J2000.0 should put the chart at those epochs as the almanacs give them, as Julian ephemeris dates. Nothing pins these down today, so a wrong or drifting preset date could go unnoticed.

The presets are the commands 32952 through 32955. I want each to land on the almanac Julian ephemeris date of its epoch. The B1900.0 case worries me most, because 2415020.0 is J1900.0 (1900 January 0.5), the epoch of the short nutation series. That series keeps its own local kJd1900. I am moving that value into the shared constants as kJ1900, with a separate kJdB1900 of 2415020.31352. That keeps the two 1900 epochs from being confused. The B1950 preset probably leans on kJdB1950 already. Whether each preset reads these constants or a literal still needs a look.

The test runs each command through frame->Commands().Execute and asserts that it succeeds, so a missing command fails loudly. It then compares Doc().m_jd with the almanac value. The chart keeps time to whole seconds, so exact equality is wrong. A tolerance of one second (1/86400 day) covers the rounding and still catches a preset that is off by hours.